Disk-failure alerts name the disk inconsistently. The desktop pop-up says "Device1 HDD1 was removed." only when the alert has no heading. The mail subject, the delivery notes and the log lines show the alert's own heading, which counts disks from 0 ("P0"). Everything the program writes about a disk alert should name the disk the way the Status page and the log do.

Today `DesktopAlerts::RaiseAlert` builds the HDD wording itself. It does so only when `alert.heading` is empty and the kind is `HddFail`, so a heading that is just the generated default ("Device1 P0 Hard Disk Drive fail.") passes through with its zero-based number. `AlertMailOutcome` picks `outcome.subject` or else `outcome.heading`. `MailDelivery::Tell` does much the same for its log lines, and `BuildAlertMail` falls back to `queued.heading` for the subject. Each spot chooses its own text, so the disk gets different names in different places. Patching each caller the way `RaiseAlert` does would keep that duplication.

I'd rather have one function that turns kind, enclosure, member disk and heading into the text we show. For `HddFail`, it rewrites an empty heading or the generated default into "DeviceN HDDm was removed." with both numbers counted from 1. Any other heading is returned as it is, and an empty one for another kind becomes `AlertHeading`. `MailOutcome` carries the result as `about`, which the composer and the delivery code fill in. The desktop and the log lines then read only that field. A stored mail subject still wins for the mail itself.

Tests should pin two things. The outcome's `about` for a disk alert should read "Device1 HDD1 was removed." while its `heading` keeps "P0". With blank stored subjects, `BuildAlertMail` should produce "Device2 HDD2 was removed." in the subject.